The main window wires each control to the game by hand. There is one signal connection per button, checkbox, edit box and menu item, plus slots for the dialog's OK and Cancel, the idle settings window, save, load and the map page. It also pushes state back into the widgets area by area. Every new control means more glue code in the window, and the window carries game rules it should not own, such as clamping worn stars on hover and writing system notes into the log. The window should become a thin shell: controls send events to the game by name, and the game says what each control shows.

Today the constructor connects most widget signals to a lambda that runs a game function inside `command`, which then calls `refresh` and reschedules the driver. The idle checkboxes emit `boxToggled`, the threshold edit emits `thresholdEdited`, and the save button emits `saveClicked`. The dialog has `onDialogOk` and `onDialogCancel`, which both just clear `dialog.visible`. The menu actions call `saveByHand`, `loadByHand` and `close`. `refresh` clears `dirty_flags` by hand and then fans out to each page, to `idle_settings_->sync`, to `dialog_->sync`, and to a persist-error note. It also repeats a log refresh in case that note dirtied the log. `note` builds the 【系统】 log line itself, and `onEquipmentHovered` calls `ClampWornStars` on a mutable reference. Game logic is spread through the view.

I want one binding object that reads widget object names, looks each one up in the game's control table, and forwards clicks, right clicks, text edits, hovers and close boxes to the game as named events. After each event it calls back into the window. The window then binds `centralWidget()`, the dialog and the idle settings frame wholesale. Menu actions get their object name from their text ("存档", "读档", "退出") so the table can find them too. I considered keeping `command` and just moving the game calls, but that leaves one connection per control in the window, and it is the per-control wiring I want gone.

For display, `refresh` takes the dirty areas through `TakeDirtyAreas`, lets the battle, character and backpack pages draw what they still own, and hands the rest to the binding's `show`. The map page and the idle settings window no longer need their own refresh or sync; the values of the map page probably come from the control view's `Maps` pass. Some controls have more than one visible widget. The bars carry their captions, the battle frame's character bar repeats `lab_shengming`, and the backpack slots map to `Lab_beibao` by index. `alsoShow` covers those cases. The dialog and the idle settings window need real behaviour when their visibility flips, so `onValue` hooks handle it. The idle window is placed at the last pointer position plus (4, 30), matching the old placement. It is only moved and shown when it is not already visible, so a later refresh does not make it jump.

`afterCommand` replaces `command`. It refreshes, reschedules, and closes the window when the game sets `exit_requested`, so 退出 still goes through `closeEvent`, which saves. `closeEvent` calls `CloseGame` instead of `SaveOnExit`. `note` hands the text to `NoteToPlayer` and refreshes at once, which removes the need for the log re-check in `refresh`. The hover handler takes a const reference because the game has already seen the hover event and clamped the stars. The enhancement help text moves into the control view, and the label is renamed to "Label1(46)" so the table can fill its caption. The local `U` helper is replaced by a shared one. `showEvent` now calls `dialog_->setShown(true)` when the dialog is visible.

Edge cases: a button that takes right clicks must answer any mouse release, not just `clicked`. The idle window's close box has to reach the game as a Close event, because the old `closed` handler that cleared `guaji_shezhi.visible` goes away. Unnamed widgets must be skipped. Other files need matching work: the idle settings window loses its signals and `sync`, and the dialog gains `setShown`.

Tests should pin down a few behaviours. Each old action still reaches the same game function: toggling an idle box, editing the threshold, saving settings, choosing a map and wave size, and dialog OK and Cancel. 退出 through the menu still saves before closing. A persist error still shows as a note. A hover on a worn piece with too many stars still shows at most nine.